Every benchmark ends by just closing the work files. Its program folder stays on disk until the next benchmark prepares its own, and the last one's folder is never removed. Counters are also set case by case: a few benchmarks report span_days or rows and the rest report nothing, so the output columns do not line up. I want every benchmark to report the same counter set and leave no folder behind, even when a run stops early on an error.

Right now each benchmark body ends with CloseAllWorkFiles. Here BM_RecalculateLargestProject also writes state.counters["span_days"] directly, and in another file BM_RebuildTimelineLoadFiles sets "rows" the same way. PrepareProgramFolder calls RemoveProgramFolder before it creates a new folder, so a leftover folder lasts only until the next benchmark starts. Nothing removes the final one, and nothing removes a folder when a run stops before it reaches its tail. Because counters are only set where someone happened to add one, the reporter shows different columns for different benchmarks.

I don't want to add RemoveProgramFolder after every CloseAllWorkFiles across all the benchmark files. Instead I'll give the bench helpers one closing call that takes a small struct of optional counters and always writes all of them: first_open_ms, peak_rss_mb, file_mb, span_days, rows, pixels_across, task, and record_changes averaged per iteration. It then closes the work files and removes the folder. Callers use designated initializers such as {.spanDays = …} to fill in only what they measure. That needs C++20, which I should probably confirm the build already uses. A benchmark that stops early never reaches this call, so PrepareProgramFolder also registers RemoveProgramFolder with std::atexit, once only, guarded by a static flag.

In this file, the four benchmarks switch to the new call, and span_days moves into the struct. Every call site in the other benchmark files has to change the same way, including those that call InstallFakeServices afterwards. Note that unmeasured counters will probably show a default value rather than being absent. A check should confirm that the temp folder is gone after a full run and that every benchmark reports the same counter names.